Every look-up of the earliest covering node rebuilds its set of required members from scratch. For each one it then rereads how many first-seen closures hold that member. The same is true when the set differs from the last one by only a member or two, which is the usual case in a depth-first walk. It is also true when the only new first-seen node is the parent that was just looked up. This repeated work adds up on deep tableaux. Look-ups should carry over what they learned from the previous look-up, and they must still give the same answers and count the same work as the plain terms.

Today `earliestCoveringPosition` calls `coveringNeeds` to fill `needs_.required` from the whole set. `markRequired` then bumps `stamp_`, marks the required members and walks them in one pass that stops at the first empty list and otherwise finds the shortest list. Nothing survives from one look-up to the next except the exact-repeat cache in `lastLookUp_`, and that cache only applies when both the formulas and `firstSeenChanges_` match. A sibling whose set is one member off, or a lookup made right after the parent became first-seen, pays the full price again.

My plan is to keep the required members in a `RequiredMoves` that changes incrementally. I move it from the last set to the new one by inserting and erasing members at their sorted place, and it records those changes. Next to it I keep `counts_`, the number of closures holding each member, stored relative to `countBase_` and in the same order. That layout makes "one more closure holds everything" a single addition, because when the only node that has come is the one with the set looked up last, its closure holds every member required then. To know that, `LookUp` has to remember how many first-seen nodes existed at the time (`seen`). After any other change to the first-seen nodes, every count is read again. The `Member::required` flag becomes a plain 1 for membership, so `stamp_` goes away. `moveRequired` returns both the first unheld member and the shortest member, and the shortest is cached while it is known to be valid.

The work accounting has to match the plain terms exactly. I charge one unit per required member read, up to and including the first unheld one, or all of them when none is unheld. The plain test helper will keep its own copy of `coveringNeeds` so the comparison stays independent. The repeated-set test should exercise the cases a walk produces: same first-seen nodes, one more node (the parent), one more node with a different set (the grandparent), and a return to another branch. In each case it should check answers and work against the plain lookup.